In the fund list panel, clicking a row should hand that row's fund to the trade form every time, even when the row is already selected. Moving through the rows with the arrow keys should hand nothing, so browsing the list does not keep overwriting the form. The panel's test should pin down both behaviours. It should still cover the click that follows a company filter leaving fewer rows.

The panel test already clicks row 2 and checks that the form receives exactly one fund, code 202001. It then filters to 远帆基金 and clicks row 0, expecting a second pick for 110011. It says nothing about a repeated click on the selected row, or about the keyboard. If the panel picks on a change of current row or selection, two things probably go wrong. A second click on the same row does nothing, and every arrow press sends a fund to the form. What I want is the click itself as the trigger. Keyboard navigation that only moves the current row should not reach the form. I still need to check how FundListView wires this up.

In the test, right after the first pick, I click row 2 again and expect a second pick. Then I give the table focus and press Up, then Down. That moves the current row away from row 2 and back, so a selection-driven hook would fire at least once. The count must stay at two. Because of this, the later filtered click becomes the third pick, so its size check changes from 2 to 3. Its code and name checks stay as they are. The file's header comment also needs a note that the arrow keys hand nothing.